When text has to be cut to a byte limit, the user is told in several places, and each place builds its own wording. Reading a message file cuts an over-long body without any notice at all. Every cut should be announced in one consistent sentence, so users know before saving over the original.

In CHtmlEditorHandOff::Import, when the body from the HTML file exceeds MAX_BODY_BYTES, the code cuts it with CutUtf8 and then builds its own sentence: "longer than N bytes. Only its first N bytes were kept." CMailMessageView::ShowCutNotice builds almost the same sentence by hand with a field name. ReadMessageFile cuts silently. I would rather not copy that string a third time. Instead I'll add one CutNoticeText(what, limit) helper in a new CutNotice header and call it from all three places. For Import the text becomes "body in the HTML file", which the helper wraps as "The … is longer than …". Import keeps MB_OK, so only its wording moves into the helper.

The tricky part is in ReadMessageFile. The body ends at the first NUL, so a NUL within the limit means nothing visible was cut and there should be no notice. A body read only partially with no NUL in it should still get the notice. Tests should pin the exact sentence for the message body, and that no notice appears for a body exactly at the limit or for one ended by a NUL.